When a record's save is still out (for example, waiting to retry after the cloud said the zone was busy, or left behind by a process that ended before it finished), a later deletion of that record is sent straight away. The retried save can then finish last, so the deleted pickup stays live in the cloud and comes back on every device at its next pull. A push of everything has related problems. It sends a record whose save is already out. It also writes this device's older copy over a newer version from another device that the cloud has already confirmed. Deletions must not be undone this way, and a push of everything must not roll back other devices' changes. After the zone has been lost, though, a push of everything should still send every record.

Today `handleChange` marks every changed record as sending and calls `send` for all of them. It does not check whether a request for the same record is still out. `resumeTakingHeldChanges` behaves the same way. So a deletion can travel next to a save that is waiting 30 seconds for its retry, and whichever request ends last decides the record's fate in the cloud. `resumeLongLivedOperations` also re-adds a modify request left by an ended process. It routes the outcome through `handleModifyResult`, but the sync objects never learn that those records are under way. A change made in the new process therefore races that request too.

The cause is that two requests for one record can be in flight at once. I do not want to cancel the earlier request. A save that already reached the cloud is not undone by cancelling it, and a busy-zone retry is exactly the case where the first attempt may still land. Instead, each record gets at most one request at a time. A `claimLocked` helper gives back only the names that are free. Busy names go into `waitingForRequest_`. When a request hands its names back, `sendWaiting` sends whatever is now free, in its current state. That state supersedes any pending retry of an earlier failure, so those names leave `failed_`. If there is no engine (`pipe_` is null), the waiting names that are now free go into `failed_` and stay pending, like any failed change. `takeUpLongLivedOperation` registers the taken-up request's records as under way with their sync objects, so a deletion made after a restart waits for that request as well. `resumeLongLivedOperations` gains a completion that fires once every request has been taken up, or could not be fetched. Probably the engine only reports itself ready after that point, so nothing is sent before the claim is in place.

The push of everything needs two matching rules. First, it leaves out a record whose save is already out. That save brings the cloud the record's state, and the push must not turn it into a fresh change of this device's. Second, it leaves out what the cloud has confirmed, which the sync object tracks in `fromCloud_`. Without that rule, an older local copy overwrites a newer one from another device. When `setIsCustomZoneCreated(false)` reports that the zone is gone, `fromCloud_` is cleared so that the next push sends everything again.

Some nearby tests need adjusting. In `OnlyDeletionsTheCloudConfirmedArePurged`, the deletion now follows the failed save's request hop by hop. `settle()` is not enough there, and it should wait with `frosteltest::quiesce()` instead. The cloud-service test of a failing push relies on the push having work to do. Since confirmed records are no longer pushed again, it needs a fresh pickup. The tests need the order of saves and deletions, so the `LocalCloud` request log has to record the deleted record names next to the saved ones.

The new tests should pin down several things. With the zone busy, deleting a new pickup sends no write until the retry runs. After that the order is "save id" then "delete id", a fetch of the zone's changes does not show the pickup as live, and `cleanUp` purges it. For an ended process, I fork a child that starts a save with high latency and exits. The parent then deletes the pickup and starts a new engine against a busy zone. The writes should be exactly "busy", then the save, then the delete. For the push, one test checks that a push during a save's retry produces exactly one save and leaves no pending record names. Another checks that a push after another device's confirmed change writes nothing and that the other device's `end` survives a pull. It then checks that after the zone is reset, the push writes the record again.